Commenters are to get the publisher's answers to their comments. For that, each delivered comment carries a reply key: a digest of a fresh secret, with the secret kept in URL-safe base64. Nothing checks today that the digest and this encoding come out right. A wrong byte would silently break matching with the server, so both need tests against published vectors.

The comment post now draws a secret for each comment. It sends `replyKeyHash(*secret_)` in a request header and keeps `encodeBase64Url(*secret_)` in the pending-answer record, together with the comment number from the response header. Both values have to agree byte for byte with what the server computes. The platform test file only covers hex, numeric, regional and text helpers, so I add a `ReplySecret` test next to the `Regional` tests. It pulls in the reply-secret header and the signature header, which probably supplies the platform library's `sha256`. I use that library digest rather than one of my own.

For the digest I take the FIPS 180-2 vectors for "", "abc" and the two-block message. I compare them in base64url form rather than hex, so one table covers both the digest and the encoding. A 32-byte digest also exercises the two-byte tail that standard base64 pads with one '='. For the encoding itself, the edge cases are the empty input and the three remainder lengths ("f", "fo", "foo"). These pin down that no '=' padding is emitted. The input 0xfb 0xff forces the two characters where URL-safe base64 differs from standard base64, so '-' and '_' must appear in place of '+' and '/'. A table of cases with one loop keeps each vector on one line, and a failure shows the expected and actual encodings.